Form_Aperta only sees the program's windows when the drawing helpers file happens to be linked in, because that file installs the window list at startup. Any program that manages windows must see its open windows from the start. The drawing helpers, such as the gradient fill, should carry no dependency on the global state or MDI frames.

Today this file holds Riempi_Sfumato and other picture helpers. It also holds liveWindows, which collects top-level windows, MDI child frames and the forms inside them, and returns an empty list when no QApplication exists. It also holds Installa_Elenco_Finestre, which passes that list to Imposta_Elenco_Finestre, and a Q_COREAPP_STARTUP_FUNCTION that runs it. So whether Form_Aperta can find windows depends on an unrelated drawing file being linked. It also pulls core/mglobal.h and QMdiSubWindow into code that draws gradients.

I'll move the block unchanged into the file that already handles windows, next to Scarica_Finestre and its QMdiArea work, still in namespace mGlobal. I'll add the core/mglobal.h include there. I won't make callers register by hand, because the startup hook guards against a missing install. The comment about the main window calling the function later goes away. Whether the main window still calls it, and which header declares it, needs a look. A test should open an MDI form and check that Form_Aperta finds it without any explicit install.